Reloading a file in the editor can hang: if the path turns out to be a named pipe or a device, the read waits for data that may never come and the whole program freezes. Such paths should be refused with the usual Russian error. Regular files should still be read to the end, even when their size changes.

Today ReadWhole opens the path with QFile and calls readAll. A failed open throws "Невозможно открыть файл", and a read error after readAll throws "Невозможно прочитать файл". Nothing checks what kind of object the path is, so a FIFO or a character device blocks the GUI thread inside readAll. Adding an isFile check before QFile would leave a gap between the check and the open. The project already has a shared helper for this in core/shell/uFileRange.h, ReadRegularFile. It takes a UTF-8 path and, as I read its purpose, reads to the end whatever size the file reports, and refuses pipes and devices instead of waiting on them. I will call it, drop the QFile include, and confirm nothing else in this file still uses QFile.

The helper throws std::exception. I catch it and rethrow our own runtime_error, so the dialog keeps one Russian message. This means an open failure now also reads "Невозможно прочитать файл", and the separate "open" wording goes away, which I accept. Tests should check three things: a FIFO reload fails quickly with that message, a missing file gives the same text, and an ordinary file's bytes come back unchanged.